The protocol tests check more than their names promise. The action test ends by asserting that the fake server stored anna's new password. The "just under ten megabytes" round-trip test also fetches and compares the backup date, and every test in the fixture installs a fixed date source only for that one check. I want each test narrowed to what it claims to cover, so that a failure points at one thing and the fixture holds no unused setup.

Right now `ProtocolTest::SetUp` gives `logic_` a fixed date source returning "06.12.2026 08:15" for every test. Only `BackupDateRestoreRoundTripJustUnderTenMegabytes` reads it, through `GetBackupDate` and `payload_`. That test's real subject is a 9,999,999-byte random database. It should arrive byte-exact, with content type "multipart/form-data, boundary=AaB03x2", and restore afterwards. `ActionBodiesAndReplies` is about request bodies, user agent and content type, yet it finishes with `passwordOf("anna")`, which is server-side state rather than wire format. So I am dropping the backup-date step and renaming the test to `BackupRestoreRoundTripJustUnderTenMegabytes`. With that step gone, nothing reads the date source, so it leaves `SetUp`. I am also dropping the password assertion.

I would rather remove these checks than split them into new tests here, since this fixture should stay about framing and bytes. The risk is losing coverage. Before removing them I still need to confirm that some other test covers `GetBackupDate`, and that the password-change action is checked somewhere. If not, they need a small dedicated test. Any other test that quietly relied on the fixed date source would now get whatever default `logic_` has. I will look over the remaining tests in the fixture for that. What must stay pinned is the upload body and boundary, the exact stored bytes just under ten megabytes, and a successful restore afterwards.